The preamp still runs one sample at a time. Every sample goes through a call per stage: pre-gain, envelope-driven bias, saturation, DC blocking, low-pass and post-gain. This costs CPU, and it stops the stateless saturation from running across many samples at once. The rest of the module chain already works on whole sub-blocks. I want the preamp, and the tube stages inside it, to work on a sub-block at a time as well. The output must be bit-for-bit what the per-sample path gives, through parameter changes, fades, mono and clipper. VU levels must still be published regularly.

Today each tube stage handles one stereo sample at a time with ProcessStereo. The plugin's Process calls the preamp's ProcessSample in a loop over the sub-block, and the fat stage runs the same way. Each call carries the state through its members: the two envelope followers, the bias ramp (`bias`, `biasSettled`, `biasStep`, the `biasLower`/`biasUpper` window) and the DC blocker's `dcX1`/`dcY1` with its `dcRPair` coefficients. Saturate needs only the sample and its bias, so it could overlap from sample to sample. Per-sample calls hide that, so the compiler cannot run it over several samples at once.

I plan to add a block method to the stage that works on pieces of 16 samples, so the scratch arrays for the per-sample bias can sit on the stack. Within each piece, the pre-gain works on the whole piece, and so do the low-pass and post-gain. The envelope and bias pass keeps its state in locals and writes it back once at the end of the piece. Then Saturate runs over the piece. The DC blocker pass runs in double with its state in locals. The order of operations inside each pass must match ProcessStereo exactly. That means the envelope comes first, then the bias step and the settled check, then `b - e * 0.67`. This still needs checking against the per-sample code, because any change in rounding order breaks bit equality. A final piece shorter than 16 must work, and n of zero does nothing. CPreAmp needs the same kind of block path around its fades, mono, the fat stage's sign flips, make-up gain, clipper and VU meters. Process in the plugin then calls that path.

The test should run two instances side by side, one by block and one by sample, over many sub-blocks of 16. Parameters should change along the way: drive, bias, fat mode, phase, clipper, output, mono and input pad. The input should switch between loud and quiet so the envelope and the bias ramp both get exercised. Every sample should be checked for exact equality, with denormals flushed the same way in both. The VU levels should match at the end of each sub-block.